When an upload fails, the console tool's error line prints only the path the thread sends, with no hint of the kind of failure or the system error behind it. The failure report should say what went wrong, not just which file, so that failures can be diagnosed.

Today the Window's OnMessage handles WM_UPLOAD_FAILED by ignoring wParam and printing "upload failed: %s" with the text lParam points at. The upload thread is changing so that the text becomes only the file path. The fault kind and the error number travel in wParam, and PostMessageText now takes a wParam. If this front end keeps ignoring wParam, it prints a bare path and loses the reason for the failure. The dialog is being updated to decode the same wParam, so this handler should do the same.

I include the fault header and unpack wParam with FaultCodeOf and FaultErrorOf. I print the code as an int and the error as an int in front of the path. The console line is a diagnostic, so numbers are enough here, and I don't pull in the dialog's UI text helper. The file-missing and bad-command branches stay as they are. A test would post a failure with a known fault and error and check that both show up in the line.